The Vulkan back-end's queue-wait total is a plain double kept apart from the other GPU timing totals. Texture creation and upload time is not measured at all. Keep all of these as lock-free running totals in one place, so that every back-end can add to them.

Today this header declares atomic running totals for GPU waits, lock waits, pipelines, flush, readback and present. The compare-exchange loop that adds to them sits in an anonymous namespace in the defining file, so only that file can use it. The Vulkan queue wait lives elsewhere as a plain `extern double` under the pacing section. If it is updated off the main thread, it can probably lose additions. I'll turn it into an `std::atomic<double>`, declare and define it beside the other totals, and add two microsecond totals for texture alloc and upload. I'll also expose the adding loop as `gpu_add_total`. I keep the loop rather than using `fetch_add`, because `fetch_add` on floating atomics needs C++20. The local `add` becomes a thin forwarder, so existing callers don't change.

The old declaration in the other header has to go. Its definition and every reader of `g_vk_queue_wait_ms` need a look, since reads and writes now go through `load` and `gpu_add_total`. A test should check that the totals start at zero and that concurrent adds of exactly representable values from several threads sum exactly.